The test of centred 3D text only checks that the first lit column falls between two bounds. The exact position of centred text is not pinned down. Centring should match plain text drawn from x minus (length/2)*8, pixel for pixel. That includes odd lengths, which sit half a character right of the centre, and the empty string.

Today the ShadowAndCentring test draws "ABCDE" with center_3d at 160 and only asserts that the first lit column is at least 144 and below 152. That range would still pass if the integer-halving rule changed, or if centring were off by a few pixels. I want a stricter check. For each case, render center_3d into screen_buf and copy the frame. Then reset the mode, render text_3d at the expected start, and memcmp the whole 320×200 buffer. That covers both position and shadow with no per-pixel scanning.

The cases: "ABCDE" and "ABCD" both start at 144, "ABC" at 152, "A" at 160, and "" at 160. Together they show the rule is (length/2)*8 with truncation, so odd lengths shift right. The empty string must draw nothing and not crash. I need <cstring> for memcmp. The later shadow assertions read screen_buf, so after the loop I redraw "ABCDE" centred to leave the state they expect.